The folder batch builds its engine settings by re-reading the three lists' chosen items on its own, turning the PSM item into a value itself. The window's run and the command line's defaults do the same thing separately. A folder batch should use exactly the language, PSM and option the window's run would use. One shared way of turning items into settings keeps these paths from drifting apart.

Today batchSettings asks m_options for chosenItems and copies langItem and optionItem straight across. It applies pipeline::itemValue to psmItem itself. listDefaults in the list-defaults code repeats the same three-way mapping. So item-to-setting conversion lives in several places, and a change to how a PSM item reads could update one path and not the others. I am adding pipeline::settingsOfItems, which takes the three items and returns an EngineSettings. listDefaults then uses it for the first item of each list file.

For the window, I would rather ask m_recognition for chosenSettings, which probably calls settingsOfItems on the chosen items. That way the batch copies lang, psm and option from the very same EngineSettings the window's run uses. I still need to confirm that chosenSettings exists and reads the lists the way the run does. The encoding and Latin-spacing settings are untouched. A test should pin down that the batch's lang, psm and option equal what the window's run gets for the same selections, including a PSM item whose value differs from its text.